Every caller of runQuery has to create and hand in a ChartAnalysis, even though none of them ever reads it afterwards. The test helper that compares two workspaces keeps one alive across runs for no reason. Callers should be able to run a query with only the workspace, panel, calculator, ports and threading.

Today the Side helper holds a Workspace, a ChartAnalysis and a QuietWindow. Its run method passes the analysis into runQuery along with the panel, calculator, ports and threading. The benches, the command-line runner and the info-query tests all do the same thing. Each builds a ChartAnalysis only so that runQuery can take it, and then never touches it again. runQuery's signature is losing that parameter, so every call site must stop passing it. In this helper that also means dropping the analysis member, and the header comment should no longer say the caller's analysis is carried from run to run. Whatever a Side keeps between runs now lives in its workspace and its window.

The signature change forces the other call sites to change with it: the benches, the CLI runner and the InfoQuery fixture. Where they include the chart analysis header only for this, the include can probably go too. I still need to check whether anything relied on analysis state lasting between runs, because a Side runs repeatedly. A test should confirm that repeated runs on one Side give the same results and messages as before.